Hidden or disabled GUI controls still react to input. A control that holds the focus keeps receiving key presses after it is hidden or disabled, and the mouse can still hover and click a hidden one. Both should be ignored. Separately, releasing the mouse button away from a button should cancel the press instead of toggling it.

In TQGfxGUI::Update, the key from Input_GetKey goes to m_pCtrlFocus->KeyClick whenever Navigate declines it, a focus control exists, and the key is neither 0 nor VK_LBUTTON nor VK_RBUTTON. The control's current state is never checked, so a control that took the focus and was later hidden or disabled still gets typing. TrackMouse walks the controls from LastCtrl() and tests only bEnabled before hit-testing, so a hidden but enabled control can become the "over" control and be processed. I'll guard both paths with CanFocus(), which probably already combines the enabled and visible checks, so keyboard and mouse agree. The method still needs a look to confirm that. Clearing m_pCtrlFocus when a control is hidden would mean touching every place that changes visibility. Checking at dispatch time covers all of them.

In TQGfxGUIButton::MouseLButton, the release currently sets m_bPressed without looking at the pointer. I'll read the mouse position, hit-test rect, and on a miss restore m_bOldState for trigger buttons. Plain buttons end up unpressed either way. Tests should cover keys to a focus control hidden after focusing, a click over a hidden control, and a trigger button released inside versus outside.